Devices can't take part in group communication today. Group Key Management only reports empty key maps and empty group tables, and nothing is ever delivered to a group. The device should keep real group and key data for each fabric, across restarts. It should also receive and process multicast group messages whenever the interaction model engine is running.

Right now InteractionModelEngine::Init only records the exchange manager and fabrics and installs the attribute change listener. Shutdown aborts handlers and unregisters from the exchange manager. Group Key Management is served from a stub reader in the access control attribute file. That stub answers GroupKeyMap and GroupTable with empty lists and reports the Credentials::kMaxGroupsPerFabric and kMaxGroupKeysPerFabric limits. There is no store behind any of it, and no path for incoming group messages. I am removing that stub and moving the cluster onto a real provider. Credentials::GetGroupDataProvider() gets initialised in Init with the storage and fabrics Init already receives. Group message reception starts against the session manager obtained from the exchange manager. I guard against a null SessionManager so that an exchange manager set up without one still initialises.

Shutdown has to reverse this in the opposite order. Group messaging stops first, then the provider shuts down, and both happen before the exchange manager is cleared. That way no group message reaches a torn-down store. Whatever now serves the cluster's attributes from the provider still needs a look, probably in GroupMessages or Clusters. The same goes for whether Init's early-return paths skip this setup. Tests should cover several things. Group keys written over the cluster must read back, and must survive a restart. After Init, a group message is dispatched. After Shutdown, group messages are no longer processed and the provider is released. Init followed by Shutdown, run more than once, must stay clean.